FactsToJson has grown into one long run of code that writes every section of the facts object inline: the instruments and groups, the channel table, the per-track list and the tempo and signature marks. It is hard to read and hard to change one section without scrolling through all the others. The long functions elsewhere in the project are being split up in the same way. The function should read as a short outline of the sections it writes. The JSON it produces must not change in any way: same keys, same order, same values.

FactsToJson builds the JSON for a SongFacts with one JsonWriter. It writes the header fields (ticks_per_quarter, duration_seconds, time_text) and then, all inline, the instrument counts, the main instrument (null when empty), the instruments array, main_groups and groups. After that come style, complexity and average_volume, then the channel table, then a track_list that merges the decoded timeline tracks with the report's track facts, then the tempo map, time signatures and key signatures, and finally note_count and the key range. The body is long and has no internal structure beyond a couple of blank lines and one comment.

I want FactsToJson to read as a list of sections, so I am pulling each block out into a free function in the anonymous namespace next to CsvField and OptionalInt. The functions are WriteInstruments, WriteChannelTable, WriteTrackList and WriteMarks. Each takes the writer by reference. The first three take the SongFacts. WriteMarks takes only the Timeline, because tempos, timeSignatures and keySignatures all come from f.timeline and nothing else. I am not building a writer class or moving the code into JsonWriter. The sections are plain sequences of Field, Key and Begin/End calls on a shared writer, so free functions with the writer passed in are the smallest change that keeps the behaviour. Other files in the same effort use a class where state is carried, as with the track decoder. Here there is no state beyond the writer.

Order is the main risk. Style, complexity and average_volume sit between the groups array and the channel table, so they have to stay in FactsToJson between the WriteInstruments and WriteChannelTable calls. If I fold them into WriteInstruments, the key order of the output changes. After that the order runs channel table, track list, marks, and then note_count continues as before. WriteTrackList needs the timeline for t.tracks, so it reads f.timeline itself. The caller's local t is still used for duration_seconds and is passed to WriteMarks.

The bodies move over unchanged. The max of t.tracks.size() and f.trackReport.size() still decides how many track entries there are. Channels and programs are still written one-based, and "length" is still written only when the optional is set. The bpm stays null when microsPerQuarter is 0, which avoids a division by zero. Melody instrument numbers still get +1 and rhythm numbers do not. The track-list comment goes with the function, and each new function except WriteChannelTable gets a short comment of its own.

OptionalInt must be declared before WriteChannelTable, which it probably is, since it is already used above in the same namespace. std::max in the track list needs <algorithm>, which the file already relies on. The header does not change, because every new function stays internal.

A test should compare FactsToJson output byte for byte against a stored expected string for a song that exercises every branch. That song needs an empty and a non-empty main instrument, both rhythm and melody instruments, and a channel row with and without a program. It needs more report tracks than decoded tracks and the reverse, a report track with and without a length, and a tempo mark with zero microseconds per quarter. If golden outputs of this kind already exist, they should pass unchanged.